Rule-execution tests can build belief graphs through the shared test helper header, but they have no easy way to get a validated rule to run against those graphs. Each test would need to write out a whole schema and belief model, then parse and validate the program by hand. I want test authors to supply only a rule's source text and get its compiled definition back. Parse or validation problems should show up as clear test failures rather than crashes.

The test helper header in nivorel::engine::rule_exec::testing currently provides make_graph for building a BeliefGraph from labels, and nothing else. The matching and where-clause code works on ast::RuleDef values, and a valid RuleDef only comes out of the frontend after its schema and belief model are declared. So I'll add one fixed prelude: a schema Sc with node types P, Q and T, each with Real attributes x and y, edge types R and S, and a belief model M that gives every attribute a Gaussian and every edge a Bernoulli existence prior. Rule sources are then concatenated after it and run through parse_and_validate, so the rule goes through the real validation path and is not assembled by hand as AST.

The helper returns rules[0]. If validation fails, it reports the error message along with the rule source via ADD_FAILURE and returns a default RuleDef. An empty rule list fails the same way. I use ADD_FAILURE rather than ASSERT because ASSERT needs a void return, and this helper returns a value. Callers will probably still want to handle the empty result, since the test keeps running. The gtest and parse_and_validate includes go after the first namespace block, ahead of a second namespace block at the end of the header. Tests should check that a simple pattern over R compiles cleanly and that a malformed rule is reported as a failure.